Starting a child process and wiring its two pipes to descriptors 3 and 4 is fragile today. The setup assumes fixed high descriptor numbers are usable, so it can break when the descriptor limit is low or when the pipe ends happen to collide with the numbers it uses. The child should always get its input end on 3 and its output end on 4, with failures reported clearly and no leaked descriptors. Separately, reading from the child with a negative or very large wait can block forever. A read should never wait without end.

Today the constructor builds its spawn file actions by first copying the child's pipe ends, down[0] and up[1], onto the fixed numbers 100 and 101, then copying those onto 3 and 4, then closing 100 and 101. The point of that detour is that a pipe end which is already 3 or 4 would keep close-on-exec if it were dup2'ed onto itself. But the detour brings its own problems. If the process's descriptor limit is at or below 101, the dup2 onto 100 or 101 fails and the spawn fails for no good reason. And if up[1] itself happens to be 100, the first action overwrites it before it is ever copied, so the child gets the wrong pipe on 4.

I want to do the moving in the parent instead, where I can choose the target numbers and check the result. fcntl with F_DUPFD_CLOEXEC and a floor of 5 gives me copies, call them three and four, that are the lowest free descriptors from 5 up. That means they can never be 3 or 4, so the dup2 in the child always clears close-on-exec on the new copy. They are also distinct from each other and from 3 and 4, so the dup2 onto 3 cannot clobber the source of the dup2 onto 4. The file actions then shrink to two plain dup2 actions after the three /dev/null opens. The copies are close-on-exec, so they do not leak into the child beyond 3 and 4.

The failure path needs care. I take the second copy only if the first one succeeded, and I save errno right after, before any close can change it. The originals down[0] and up[1] are closed right away either way, since the copies replace them. If either copy failed, I close whichever of three, down[1] and up[0] are valid and throw Failure with a message about the pipe and the saved errno text. After posix_spawn returns, I close three and four in place of the old closes of down[0] and up[1]. The existing rc != 0 path still closes down[1] and up[0].

In read, wait.count() is cast straight to int for poll. A negative count is a wait without end for poll, and a count past INT_MAX can wrap on the cast, often to a negative value. I clamp the count to the range 0 to INT_MAX before the cast. Zero then means a check without waiting, and a huge wait becomes the longest finite wait poll accepts. That needs algorithm for std::clamp and climits for INT_MAX. I also reflow the setflags call, which changes nothing.

One edge remains. If the very first fcntl fails, four is set to -1 without a second call, so the saved errno still belongs to the first fcntl. That is the one I want to report. If only the second fails, three is valid and gets closed. No descriptor leaks on either path.

Tests should spawn a child while descriptors 3 and 4 are already taken in the parent, and check that the child reads from 3 and writes to 4 correctly. They should also run with a descriptor limit lowered below 100 and check that spawning still works. For read, a call with a negative wait on a child that writes nothing should return 0 promptly rather than hang.